Elimination (KO) classes currently show an empty fight sheet. The sheet dispatcher only draws round-robin and pooled systems. For every elimination variant it draws nothing and leaves out the copyright line. This holds for the variants without repechage, with single or double repechage, the Brazilian system, double elimination, and double elimination with a real semifinal. The sheets should be drawn on screen and in print for the sizes we have layouts for, with the copyright line. Tests also need a way to check where each fight's number box lands on every page.

Today `KampfsystemAusgeben` switches on `k.isystemNR`. It draws round-robin and the pooled systems, and every other system falls into the `default` branch. That branch only carries a comment saying the elimination sheets are drawn by their own painters, then breaks. Nothing calls those painters, so an elimination class shows a blank sheet. `Copyright(SLP)` is gated on the table systems, so KO sheets also lose the copyright line. The `anzahlGesetzte` parameter is commented out as unused, even though the KO first column needs it to place the seeded participants.

The painters are declared on `tKampfblatt` with one signature, `(int anzahlGesetzte, int seite)`. There is one per system and size: KO without repechage 16/32/64, single repechage 16/32/64, double repechage 16/32, Brazilian 16/32, double KO 16, and double KO with real semifinal 16. I could nest another switch on `iSystemSize` inside each system case. A small table of system, size and member-function pointer is flatter and easier to extend, so I'll use that. I keep it in an anonymous namespace next to the dispatch code and loop over it in `default`. A size with no entry stays undrawn, as before, and the comment should say so.

The copyright line needs to follow whether a KO sheet was actually drawn, not just the system number. So I track a local flag that is set when a table entry matches. Then I OR it into the existing condition. The round-robin case with a single participant keeps its exclusion unchanged. Un-commenting `anzahlGesetzte` lets the value reach the painters. The screen path passes 0, and printing does too through `KampfsystemDrucken`.

For testing I want more than the per-fight `fKnoepfe` array. That array holds one rectangle per fight and is only filled for the screen device (`SLP.iAktDevice != 0` returns early). A printed 64 sheet repeats a column on two pages, so a per-fight slot cannot describe it. I'll record every number box in a vector of page, fight and rectangle. The push goes at the very top of `KnopfSetzen`, before the device and range check, so printed pages and out-of-range numbers are recorded too. It is exposed read-only as `Kaesten()` in drawing order. The vector must be cleared wherever a drawing starts: in `KampfsystemNeuZeichnen` next to `fKnoepfe = {}`, and in `KampfsystemDrucken` before output. Otherwise boxes from the previous drawing pile up.

Edge cases: system sizes above 128 already only warn. Sizes not in the table draw nothing and get no copyright. The page value pushed is `fSeite`, which is `AlleSeiten` on screen, so tests must tell the screen sentinel apart from printed page numbers. `SeitenAnzahl` must agree with how many pages each painter uses, so the print loop's `seite < bis` page breaks fit. That probably needs a look alongside its `ko` table.

A test should walk each elimination class through screen and print. It should check that every fight from 1 to the final appears as a box, and that the place-3 and place-5 fights appear where the definition has them. Boxes should repeat only where a printed 64 sheet carries a column over, and every printed box's page should lie in the valid range.